The shell tests build their cases with their own case writer, which describes a case by a handful of knobs (a pmax, a flag to skip the pressure file, a bad pressure line). Meanwhile the case generator already knows how to produce a solver case's files. Two writers drift apart, and the shell tests cannot express a case laid out lobe by lobe or break an exact record. The shell tests should use the shared case support: open any case (a solved case or its file text), and manage their per-test directory through the common temporary-directory helper.

Today the fixture's SetUp builds a fresh directory named after the suite and test, and TearDown resets the shell and then removes that directory with remove_all. The open helper takes a SolverFiles description and hands it to the old writeCase from casewriter.h. The tests tweak fields on that description: pmax, writeCis, badCisLine, wedges. Those fields exist only in this private writer. The case generator now returns each file's bytes as a CaseText and writes them with writeCase(text, root), which returns the data file's path. So the shell tests can move onto the support headers under tests/support instead.

I replace the hand-rolled path member with a TempDir and make dir() return its path. TearDown then only has to reset the shell. Cleanup moves to TempDir's destructor, and members are destroyed in reverse order, so m_shell goes before m_dir anyway. Resetting it explicitly keeps the order obvious.

The open helper becomes a template over the file description. Tests then pass either a SolverCase, built by evenCase or handCase, or an edited CaseText, for example one with cis cleared or one record swapped out via replaceRecord. Either goes through a writeCase(root, files) overload, which probably lives in tests/support/cases.h and is worth checking. The old knobs map over directly: a skipped pressure file becomes an empty cis, and a broken line becomes a replaced point record. The tests already pin the behaviour: opening still puts the case on screen, and a file that fails to read still leaves the shown case and settings as they were.